In a narrow listing window (below 400 points) the bottom toolbar crowds out the status text. While editing with a selection, Copy stays in the row even though it is also in the row menu and on the keys. Outside edit mode, Paste stays next to Compress while the clipboard holds files. Copy should always leave the row when the window is narrow. Paste should stay only while it has files to paste, since a touch has no other way to paste, and it should then make room by replacing Compress.

Today showFor picks one shared button: Copy while editing, Paste otherwise. It puts that button in Paste's slot. In a window narrower than compactWidth, it drops that slot and the item after it, but only when the shared button is disabled. So an enabled Copy during editing keeps its place. An enabled Paste outside editing keeps its place too, with Compress beside it, and the status text loses room in both cases. Copy doesn't need the toolbar, because the row menu and the keys cover it. Paste does need it for touch users.

My plan is to put Copy in the slot only while editing. In the narrow case, Paste stays only when we are not editing and it is enabled. In that case I remove the two items starting at m_compressButton instead of at the slot. Compress has no selection to act on outside edit mode, so it is the right one to give up. In every other narrow case I remove the two items at the slot as before. The header comment needs the same wording. The test should check four things at 320 width: Copy is absent while editing, Paste is present and Compress absent after leaving edit mode with files on the clipboard, and Paste disappears once the clipboard is cleared.